The memory gate lives under imaging, but movie poster decoding, which is moving into its own movies area, needs the same budget. The gate should become a shared core facility, so code outside imaging can claim memory against one budget without depending on the imaging layer.

This file asks the gate for its budget in sizeThroughVips. It refuses to load a file into memory for libvips when fstat fails, when the size is zero or less, or when the size is above MemoryGate::kBudget. Other code beyond imaging now needs the gate. The poster thumbnail, for example, takes a full-budget pass before it calls into movies. So the gate moves to core/memory_gate.h in the core namespace. I move it rather than copy it or wrap it in imaging, because two gates would split one budget and no longer hold back concurrent decodes together.

Here the change is only the include and the qualified name. The check itself, including the comparison, stays the same. Every other user needs the same edit: the JPEG decoder's plan, the vips decoders and thumbnailers, and the index image creator's releaseParkedMemory. The old header probably goes away, so any stray include has to be found by building. Existing tests should still pass, and a file just over kBudget should still give nullopt.